Two stores keep small text files that several processes may change: the settings store and the hive-backed registry. Each one has its own hand-written version of the same sequence, which takes a lock file, reads a capped amount of text, changes one value and writes the file back atomically. The copies have already drifted apart: they use different stale-lock times and handle a failed lock differently. I want one shared, consistently behaving read-modify-write path for these files, so that future fixes land in one place and both stores behave the same way.

Today SettingsStore::write takes a QLockFile on path + ".lock" with a 10000 ms stale time and a kLockWaitMs wait of 5000. It then reads the file through a local readIni capped at kMaxSettingsBytes, sets the key, and calls writeFileAtomically. HiveRegistry repeats the same steps with a 5000 ms stale time and a 16 MB read cap inside its own readHive, and it ignores lock failure silently. The reads are duplicated too: each store opens a QFile, reads up to its cap and decodes UTF-8.

I'll move both halves into a shared LockedFileUpdate helper. readSmallTextFile(path, maxBytes) returns the decoded text. updateFileLocked(path, maxBytes, fn) locks, reads, and hands the current text to a callback that returns std::optional<QString>. A nullopt return means "nothing changed, don't write". DeleteRegistryValue needs exactly that, because today it writes only when removeValue succeeds. Passing the cap per call keeps the settings file's 4 MB limit and the hive's 16 MB limit unchanged. Turning the hive's inline number into kMaxHiveBytes makes that limit visible.

SettingsStore::write must still return false when the lock or the write fails. That means updateFileLocked has to return a bool that tells apart "no write needed" from "write failed", and I need to check how it treats the nullopt case. The lock timing now comes from the helper, so the stale time the two stores used to set separately is unified in one place. A test should check that a concurrent writer's keys survive, that an unreadable or missing file parses as empty, that a nullopt callback leaves the file untouched, and that write reports failure when the lock cannot be taken.